Korvel tracks the reply it is waiting for through a dozen separate yes/no flags plus a phase counter for the connection check. Nothing stops two of them from being set at once, although the controller answers only one request at a time. Everything that reads them, including the tests and the command-line upload, has to query several getters. Upload-line classification returns bare numbers (0, 1, -1) that callers must decode. I want the protocol state to say plainly which single request is outstanding, and upload lines to be classified by name, with behaviour unchanged.

Right now KorvelProtocol holds m_waitCheck, m_checkPhase, m_waitChInfDown, m_waitChInfExe, m_waitLoad, m_waitStep, m_waitPgWrt, m_waitRemote, m_waitChInfUp, m_waitUpload, m_waitNg and m_waitVerify. Each has a public getter. anyPending() ORs together all of them except m_checkPhase. Every sender sets its own flag and then calls send with the timer on. The connection check also sets m_checkPhase to 0 for "?:" and to 1 for "CHINF:01". The reply dispatcher has to work out from this set of booleans which answer has arrived. Because the flags are independent, an illegal state with two requests pending can be represented, and nothing in the code rules it out. The controller never has two outstanding requests, so the model is looser than the protocol.

I will replace all of them with a single m_pending of a new enum, KorvelRequest. It has None plus one value per request. The two phases of the check become two values, Check and CheckChInf, which removes m_checkPhase as well. anyPending() becomes a comparison with None. One pending() getter replaces the twelve. I am keeping m_verify, because it is a mode (verify after download), not an awaited reply. The read-back itself becomes the Verify value. I also considered keeping the booleans and only adding an assertion that at most one is set. That still leaves the illegal states expressible and keeps the long getter list, so an enum is the better fit.

To keep the senders uniform I will add a private await(request, text) that records the request and sends with the timer. That way no sender can set the state and forget the timer, or the reverse. sendStep still records Step even when there is no program and the text is empty, as it does now. The dispatcher gets split into one handler per request, from onCheckReply to onNgReply, selected by m_pending. That should be easier to read than the chain of flag tests.

The upload dialog needs care. ChInfUp, Upload and Ng belong to it, and clearUploadFlags runs when it closes. Once everything is one field, clearing upload state must not wipe a request some other dialog is waiting on. I will add belongsToUpload(), and clearUploadFlags should probably reset m_pending only when the current value is one of those three. The comments should also say that these three can outlive an exchange while the dialog is closed. The timeout handlers (timeoutResetWaiting, timeoutUploadIdle) need checking to make sure they reset the single field the same way they reset the flags.

classifyUploadLine returns qint16 today: 0 for an empty line (end of program), 1 for a program line, -1 for anything else. I will give it an UploadLine enum with End, Program and Other, so callers compare names instead of numbers.

Other code has to follow. The command-line run checks waitNg() after a refused upload, and that becomes pending() == KorvelRequest::Ng. The protocol and dialog tests switch to pending() comparisons. The classify data-driven test needs an UploadLine column, which probably requires the type to be usable as QTest data. The tests should pin down the following: a stopped upload leaves Ng pending, and its later OK returns the dialog to idle; a download in progress reports Step; opening each dialog reports ChInfDown, ChInfUp or ChInfExe; and every classify row maps to the same outcome as before.